The main window holds a configuration document but shows nothing and offers no commands. Users need the whole utility there: a choice of network or serial link to the device, device commands (get ID, read, write, set clock, reboot), the general and IP settings, a nodes table with a view of shared-memory use, File, Help, print and find menus, a context menu and a status line. It should also open a file named on the command line and remember where the window was. Without this the program cannot edit or exchange configurations at all.

Today the frame class has a constructor taking only a parent, a destructor, an accessor for the document, and the owned document pointer. There is nowhere for the document to be displayed, no way to pull edited values back into it, and no commands. The device protocol class is gaining link handling and a transaction call at the same time, so the window is the missing piece between the user, the document and the device.

The interface will be large, so I keep the header as the single declaration and spread the definitions over several source files by command group: construction and layout, display, file, help, device, node, print and find. One source file would run to thousands of lines. Splitting into separate classes per group is the other obvious route, but every group touches the same controls and the same document, and passing those around would add more plumbing than it saves. I note the split in the header comment so a reader knows where each member lives.

Connection details — TCP or serial, host or device path, port or baud — belong to the session, not the document, so they go in a small plain struct the device commands read from the controls. The display side needs a full refresh from the document, a partial clear with flags for the device ID and the document, and the reverse direction: the check box and three spin controls taken back, and the five IP texts parsed with a false return after telling the user when they do not parse. Saving must stop there, and the prompt before discarding changes must report false when the user said yes but the document is still modified, so open and close do not drop edits.

For testability I make the outside world injectable. The file dialog goes through a chooser function defaulting to the selector, and the manual is opened through a launcher returning whether it started. The geometry store takes an optional file name, with empty meaning the toolkit's per-user default, so tests can point it at a scratch file. Message boxes are static helpers with no parent and a fixed caption, and the serial port list is a static function taking a probe, ordering USB adapters first, so it can be checked without hardware. Opening the command-line file is its own call that shows no message box and leaves the title alone; I still need to look at how the application entry point should call it.

Edge cases: the MAC text is only used and editable in a dedicated mode, otherwise the device keeps its own address; node counts beyond the maximum and memory ranges running past the shared-memory size must be clipped when filling the grids; a Null-protocol node shows no port. Every control and menu command gets a static identifier and is named after it, so tests can find windows by name and the event table can bind them.

A test should pin down that the refresh puts document values into the controls and that taking settings back round-trips; that an unparseable IP text refuses a save; that declining to save proceeds while an unfinished save blocks; that opening a named file fails quietly on a bad file; that the serial list keeps only accepted names with USB ones first; and that the window position persists through the given geometry file.